Cloning a real unit for the bench needs its menu list and error list exactly as the instrument sent them, check word first. Today the capture downloads both lists but throws the raw blocks away, so a clone cannot reproduce the unit byte for byte.

MenuCapture::Load resets the id list, the cursor and the failure count, then starts downloading for the first id. FinishDownload reads the finished transfer from s_.transfers.buffer and uses it for the current stage, Menu or the error list. Nothing keeps the block itself afterwards. The virtual device can now take a stored menuBlock and errorBlock and send them unchanged instead of rebuilding them, so the capture has to hold on to exactly those bytes. I plan to keep a per-id map, blocks_, holding a menuList and an errorList. FinishDownload copies the buffer into the slot for the current stage, and only when the result is TransferResult::Done. I copy the raw buffer rather than rebuilding it from the decoded menu because rebuilding would lose any quirks the real unit has.

Load clears blocks_ so a second capture does not mix in blocks left over from an earlier one. A failed or partial transfer leaves its slot unset. It probably needs checking that a later stage does not also read the same shared buffer as it gets overwritten. The clone-bench writer still has to turn these blocks into the "block" hex text in the description file. A test should capture a device, feed the saved blocks into a VirtualDevice, and check that a fresh download returns the same bytes. It should also check that a reload leaves nothing stale behind.